The update tests each click the header's "check now" through a raw script string pasted inline into the test body. This repeats the same fragile JavaScript in several places and makes the tests harder to read. We want one shared, named way for tests to trigger the update check.

Today two tests in the Updates suite trigger the header's check in the same way. They run the script "document.getElementById('update-check').click(); return true;" on the main page. The fixture already wraps other steps in small named helpers, such as offer() and restart_mode(), so this inline script stands out. If the element's id or the way it is clicked ever changes, every copy has to be edited. I am moving that call into a fixture method, check_now(), next to offer(), and calling it from both tests.

The behaviour must stay exactly the same: the same script on the same page. The assertions after it still wait on the log entries, "Versión 1.2.0 descargada" in one test and an entry beginning with "No se pudo instalar: " in the other. No new test is needed, because the existing ones already show that the click still starts the check.